The trailing comments on the `ProblemCodeError` enumerators sit one column further right than the project's formatting style expects, so the header probably fails a format check. They should be realigned to the expected spacing with no change in meaning or behaviour.

In the `ProblemCodeError` enum, every enumerator's comment is aligned three spaces after the longest name, `WrongVersion,`. The style the project probably enforces aligns trailing comments two spaces after the longest item. The block is uniformly off by one column, which points to hand alignment rather than a formatter pass. The fix is to pull every comment left by one column so they stay aligned, now two spaces after `WrongVersion,`. I prefer that over adding a format-off region or reflowing the comments onto their own lines, because the existing layout is clear and only the spacing is wrong.

Nothing semantic moves. The enumerators keep their order from `None` through `BadContent`, so any implicit values and switch statements elsewhere are unaffected. The comment text, including the notes about `Character` and `Position`, stays word for word. Behavioural tests have nothing new to check. The only thing to confirm is that the formatter leaves the file unchanged afterwards. It is probably worth running it over the rest of the header to catch similar drift.